The page-build script tests check only the scripts in data/pagebuildscripts.txt. A second table, data/pagebuildscripts-blind.txt, is written apart from the page build. Its scripts must pass the same checks: the same SendToLog calls and commands as the engine gives, and each record at its statement's line.

Today pagebuildscripts::Load takes no argument and always opens the file named by PAGE_BUILD_SCRIPTS. It returns an empty list when that file cannot be read. A second table can't go through it. The parsing doesn't depend on which file is read, so I give Load a path parameter that defaults to PAGE_BUILD_SCRIPTS. Existing callers keep working unchanged. The alternatives are copying the reader or appending the blind scripts to the main file, and both defeat the point of keeping the blind table separate.

The test side needs a matching change. The body of TableScriptsRunAsTheEngineRunsThemWithEachRecordAtItsStatement becomes a RunTable(path, least) helper. It is called once with PAGE_BUILD_SCRIPTS and a minimum of 60, and once with PAGE_BUILD_SCRIPTS_BLIND and a minimum of 39. The minimum matters because Load silently returns empty on a bad path, and the size assertion is what catches that. PAGE_BUILD_SCRIPTS_BLIND probably still needs defining in the build alongside PAGE_BUILD_SCRIPTS. I also turn the list comparisons into joined strings, so a failing script prints a readable difference. The header comment should name both tables.